The fault tests check how a mix behaves when writing fails, but they only cover AVI output. An MP4 is first written in fragments and then copied into a plain file beside it. Nothing checks what happens when the disk has room for the fragments but not for that copy. In that case the user should still get a complete, playable file (the fragmented one, with all 60 frames), a zero exit and a clear message saying why the file was left in fragments. No half-written copy should be left behind. The case should also appear in the fault report table.

MixOnTmpfs mounts a fresh tmpfs with the given options inside `unshare -m`. It runs the program with the mix arguments and a fixed output path, `folder/out.avi`, and copies that file out to `copy` if it exists. The exit code 99 stands for "mount not allowed". The output name is hard-coded, so this helper can't drive an MP4 mix. The program probably picks the container from the output's extension, so I need to be able to pass `out.mp4`.

I'll add a trailing `name` parameter that defaults to "out.avi", so existing callers keep working unchanged, and build the output path once in a local `out`. The helper copies out only the finished file, so it can't show what else the program left in the folder. I'll add an `ls -A` of the folder, sent to stderr, between the run and the copy. That way result.m_errors carries the folder listing, and a test can assert that no `.corvane-plain` scratch file survived. Sending it to stderr keeps the program's stdout clean for any test that reads it. I could have written a second helper just for MP4, but it would duplicate the unshare script, and the listing is useful for the other fault tests too.

For the new test, I first make the same mix to an ordinary file, `made.mp4`, to learn the plain file's size. The tmpfs has to hold the fragments but not a second copy. Fragments are a little larger than the plain file, so I size the mount at one and a half times the plain size, rounded to 4096-byte pages plus two pages, and expressed in KB for the `size=` option. Two of these would not fit, so the copy step must fail for lack of room. The margin is a judgement call: if fragmentation overhead ever grew past half the file, the fragments themselves would fail to write. The test would then fail loudly rather than pass silently, which is acceptable.

The assertions pin the behaviour. The exit code is 0, because the user has a usable file. The message names `out.mp4` and says it is kept in fragments of about a second because it could not be rewritten with its index at the front, adding "(no room for the copy)". The folder listing has no `.corvane-plain` entry. The copied-out file is non-empty and contains a `moof` box, which shows it really is the fragmented one. ffprobe's first packet-count line reads "video,60", so every frame is there. When mounts aren't allowed, the test skips, like its siblings.

The program side has to live up to this. When the rewrite fails, it must delete its partial plain copy, leave the fragmented file in place, report success with that message, and exit 0. I still need to check the writer's cleanup path to confirm it removes the scratch file on a short write rather than only on a clean error.

Finally, I'll push a row into m_rows describing the fault with the actual tmpfs size in KB and the observed outcome, so the generated fault table documents this case alongside the AVI ones.